The batch output step swallows print failures itself: it catches the print-specific error, writes it to its own error stream and returns a status code. Option errors are likewise caught by their own specific type. Errors across the program are now meant to travel in one common kind, and the caller should be the one to report them and pick the exit status. The batch output step should let failures propagate, with the same outputs still made in the same order.

Today EseguiUsciteBatch writes the spreadsheet when opzioni.foglio is set, then runs conCaratteri if one is given, and flushes uscita. It wraps all of this in a try that catches ErroreStampa, flushes uscita, writes the message to errori and returns UscitaNonRiuscita, or Riuscito on success. The print file, LeggiRighe and PostoDiLavoro now throw Errore with a GenereErrore, so catching ErroreStampa here would no longer catch anything. I make the function void, drop the errori parameter and the try, and let the Errore reach the caller, which probably reports it and maps its kind to an exit status. The header comment says the first output that fails raises an output Errore, or an archive one for a print-settings database, and that the outputs after it are not made. The include of EseguiBatch.h, likely needed only for the status constants, goes away, and so does ErroreStampa.h, replaced by routines/Errore.h.

One thing is lost: uscita was flushed before the error was written, so the lines already reported stayed in order. The caller now has to flush uscita before writing the message, and its call sites need a look. UsciteConCaratteri should catch Errore in place of ErroreOpzioni, and probably still returns false when the options cannot be read. Tests should check that a failing spreadsheet write throws Errore before conCaratteri runs, and that a bad command line makes UsciteConCaratteri return false.